Every paint that draws shapes ahead on the second thread builds brand-new jobs. The thread then grows each job's coverage and commits fresh heap pages, and this thread's frees hand those pages back to the system, on every paint. Since one paint queues about as many shapes as the last, that work should carry over between paints. Each paint must still come out exactly as if its lines were drawn at once.

In `Add`, every job comes from `std::make_shared<Job>()`. `Drop` simply clears `m_jobs`, so the last shares go away and their coverage buffers are freed. I want to keep dropped jobs on a spare list and take from it in `Add` before allocating. A reused job needs its per-paint state reset: `state` back to `Waiting` (relaxed is enough before it is handed over), and `bDrawn` and `bTaken` set to false. Its coverage keeps the room it grew to. Shape, points and width are overwritten anyway.

The catch is that `Run` swaps `m_handed` into a local vector and works through those shares unlocked. A dropped batch's jobs may still be in the thread's hands, and reusing them would let a new paint's lines be scribbled over by a held thread finishing old shapes. So `Run` records which batch it holds in a new `m_nThreadBatch`, set from `m_nHandedBatch` under the lock and reset to 0 after it locks again. `Drop` moves `m_jobs` to the spare list only when no thread was started, or when the thread holds some other batch or none. Otherwise it leaves them to the thread's shares. I still need to check that `Drop` runs under the mutex. Tests should cover paint after paint under differing settings, and a thread held inside a shape while the canvas drops and prepares a clipped paint. That new paint must match drawing at once, with nothing given up.